The checker that compares the router's forwarded datagrams with what was sent judges a message's head from a different starting point than the router. The zero-byte test strips leading own lines only for clients and only in one narrow form, while the router skips CR/LF bytes and own lines in any case, with blanks before the colon, on either side. The Call-ID test looks at the forwarded text, not at the input as the router read it. Both rules can report false failures or miss real ones. They should follow the router's own view of the message.

Today `HeadHasZeroByte` skips leading blanks, and for client input (`in.server < 0`) it also runs `WithoutLeadingOwnLines`. That helper drops at most 16 leading lines that match one of `kOwnNames` through `Named`. The file already has a routine, described just below, for where the router starts reading: it skips CR and LF bytes and own lines before the start line, for either side, with the own name in any case and blanks allowed before its colon. The two models disagree. A server message with leading own lines, or an own line written with odd case or spacing, puts the checker's head start somewhere other than the router's, so a zero byte inside the router's real head can be missed, or a zero byte the router never reads can be counted. Rather than fix the narrow helper so it mirrors the router, I'll call `RouterStart` in both places. Then there is one definition of the head start, and `WithoutLeadingOwnLines` and `IsOwnLine` can go. `kOwnNames` probably stays, since `RouterStart` likely uses it. That still needs a check.

The Call-ID rule has the same flaw in another form. It calls `HasCallId(out.text)`, but whether the router should have forwarded anything depends on the Call-ID the router finds in the input. The output can differ from the input, so the rule should look at the input cut at `RouterStart`. As the new comment says, a start line that is itself a Call-ID line names none. That probably holds because `HasCallId` finds only a Call-ID line that follows a line break, but I should confirm it.

Tests should pin down a server message with leading own lines that hides a zero byte, an own line with mixed case or a blank before its colon, and a message whose only Call-ID is hidden in skipped leading lines or is the start line.